The partial-export tests have grown verbose. They keep their own helper that decodes a written file and splits it into lines, even though the shared exchange fixtures already build expected GBK file contents. They spell out padding cells in the sample table. They check extracted tables cell by cell, and they create a fresh scripted prompter for every step of the save dialog. I want these tests shorter and consistent with the other exchange tests. They must still pin down the same behaviour: the exact file written, the selection rules, and the save-then-open dialog flow.

Right now the first test writes an extracted table and compares it through `FileLines`, a local helper. It reads the bytes, runs them through `DecodeGbk`, and splits them with `SplitLines`. That helper is the only reason this file includes the line reader and text codec headers. The shared fixtures already offer `GbkLines`, and the sibling CLI exchange tests build their whole `.skv` inputs with it. So I can compare `ReadBytes` of the output directly against `GbkLines` of the expected lines. This drops the helper and both includes. It should also be slightly stricter, because it checks the encoded bytes rather than a decoded, re-split view. That holds only if `GbkLines` joins lines the same way the data-file writer does, which I expect because the CLI tests feed its output to the parser.

The `SixStudents` fixture lists an empty 总分 cell for each of the last four students. Those empties add nothing. `MakeTable` probably pads short rows to the header width, so I can give those rows just name, 语文 and 数学. Row 乙 also carries the same formula as 甲. No test relies on that, because the exported rows here are 2 and 5 with fields 1 and 3, so I can drop it too. The expected bytes of the first test do not change: 期中 导出表, 3 by 3, 王老师, the class line with its CRLF shown as [/], format ###.#, then the nine cells.

The selection test currently asserts rows, cols, the field titles and three individual cells. A single comparison of `out.cells()` is both shorter and stronger. The expected cells are "  ", 姓名, 总分, then 1, 甲, the formula text, then 6, 己, "". This pins down several things at once. Rows follow table order regardless of the order or repeats in the choice. Out-of-range numbers like 0, 7 and 9 are ignored. Row numbers are copied as stored. A formula cell is copied as its text, not evaluated. The trailing "" depends on the padding assumption, so it doubles as a check of it. The empty-rows and empty-fields cases fold into one-liners on `ExtractTable(...).cells()`.

For the command test, one `ScriptedPrompter` can serve all three runs. Its scripted choices and answers are consumed in order, the same way the other exchange tests now chain them. On cancel I still check that the first call offered "*.skv" and that nothing reached the status bar. I drop the explicit call count, since `calls()[0]` plus the empty status already say enough. After the Yes answer I check the Open outcome, the path without extension, the question text, the 询问 title, the status sequence, and the parsed contents of a.skv. Because the prompter is shared, `p.questions()` must still equal exactly one question at that point. That holds, since the cancel path asks nothing.

In the No case I give a name without the extension and expect Saved. I also expect a.skv to now hold 乙, which shows the extension is appended and the earlier file replaced. The path check there duplicates the Yes case, so I leave it out. I reword the comment to say "the former file", since it is the file this same test just wrote.

No production code changes for this. The risk is only that a tightened assertion misstates the current behaviour, chiefly the row padding and the byte-level file layout. Both should surface immediately if I am wrong.